Masking protected terms and then restoring the unchanged masked text does not always give the article back. Some articles and term sets go wrong. A term next to a bracket keeps the brackets around a placeholder. Article text can become shaped like a placeholder only after a neighbouring term is masked, as with "ＱＹＺ１" once "Ｑ" is masked. A placeholder that a service splits with a blank, like "[YZ1 2]", can be read as the wrong number, which puts the wrong term back. I want a byte-for-byte round trip whatever the input, and I want ambiguous placeholders reported as lost instead of guessed.

Today MaskedOccurrence records whether the article had a blank or a bracket right before and right after each occurrence. The helpers blank_before and blank_after read those facts from the article itself. The masked text is not the article, though. When two occurrences touch, the neighbour of one placeholder is another placeholder, not the article's character. So the recorded flags can disagree with what restoring actually sees, and restoring then keeps or drops brackets and blanks wrongly. I'll redefine those flags in terms of the masked text: a blank or bracket next to the placeholder there, and none where another placeholder touches it. I'll drop the article-based helpers.

Look-alike protection has the same flaw. Only text that looks like a placeholder in the article is protected. Text that becomes placeholder-shaped once its neighbours are masked slips through. I'll build the masked text first, recording which stretches were copied verbatim. Then I'll check look-alikes against that masked text, not the article.

For the split number, match_placeholder currently skips blanks after the digits. "[YZ1 2]" could mean 12 or 1, and either reading risks inserting a wrong term. If blanks are followed by another digit, I'll reject the match, so the term shows up as lost and the text stays as written. That is better than guessing.

I'll also pull out the blank-trimming rule as trim_added_blanks with a GapNeighbour enum, so it can be tested directly. A gap of only blanks is dropped unless one of its sides is kSpaced or it spans the whole text between both edges. Otherwise, leading or trailing blanks go only when the adjacent placeholder is kHugging and the neighbouring character wants no blank, meaning a wide character or a line break.

The tests should round-trip each problem case with auto-detect both on and off. Every case must restore the article exactly and completely, with zero missing placeholders, and find_placeholders must count exactly the occurrences. One test should turn a "[YZ12]" into "[YZ1 2]" and check that only 词12号 is lost and that the text stays intact. A table test should pin down trim_added_blanks. I'll also update the header comment to state the round-trip guarantee.